The Data Map shows a sample value for each variable, taken from the cells. On a large table, working these out means walking every column, and a sparse column is read to its last row. That work should not hold up the screen. Small tables should still get their samples at once. Large tables should get theirs in the background, and the Data Map should be told when they are ready. Stale samples from old cells must never be shown.

Today `sampleValue` hands out a text from `sampleValues_`, which is kept for the cells at `sampleValuesCells_`. The Data Map asks for it on every paint of a row, so once the cells change, the next paint probably remakes every column's sample right there, whatever the table's size. The quantitative figures already avoid that: the missing-data summary and reliability run on a `QuantCache::BackgroundRun` above `kBackgroundAnalysisRows` or `kBackgroundAnalysisCells`. I'll follow the `missingSummaryOrStart` pattern rather than invent a separate thread.

The plan is a private `sampleValuesMade(evenLarge)` that reports whether the samples are kept, making them inline when the table is small or `evenLarge` is set. `sampleValue` returns "" while a large table's samples are not ready, and falls back to `kNoSampleValue` for an unknown column. `sampleValuesOrStart(ready)` queues the callback and starts a worker. The worker holds `cellReads`, honours the stop token, and carries the cells version so that values for cells that went are dropped. I'll also add `isSampleValuesRunning`. `QuantCache` gains `sampleValuesRun`, and `stopReadingCells` must stop it too. The Data Map caller probably needs to call `sampleValuesOrStart` and repaint on `ready`; that still needs a look.

Tests should cover two things. First, a large table's samples arrive from a worker, `ready` is called, and they match `VariableRoles::sampleValues`. Second, in the held-worker test, `sampleValue` is "" before the samples are made, and once new cells arrive only the new cells' samples are ever given.